When a recording is chosen in the search and its file cannot be loaded, the main window should not act as if it had moved to that recording's day. Today the tests expect the search to switch the window to the chosen day right away, so the marks visible while the error message is open are tied to a day change that never pays off. The wanted behaviour is that a load started from the search leaves the day on show alone until the load succeeds. The tests must state this.

In failedLoadMarksNothing, the search case first selects yesterday, then chooses today's file at the given hour and runs mnuSearchClick. The test expects the same marks while the message is open as after it: hour 10 if a recording was loaded before, otherwise none. That expectation assumes the window shows the chosen day while the failure is reported. With the wanted behaviour, the window is still on yesterday while the message is open, so nothing should be marked then. Only the expectation during the message changes for the search case. The marks afterwards, the calendar check that gives yesterday or today depending on loadedBefore, HasFile and the export button's state all stay as they are.

I keep one expected list and add a separate expectation for the open message. It starts equal to the final one and is cleared only in the search branch. That way the direct-load cases still check that the mark is identical during and after the message. I update the comment above the test to state the rule too.

In statusLineKeepsTheLoadedRecording, the failed-search case selects today before searching. That step probably only lined up the shown day with the chosen file, and under the new rule it would hide whether the search moves the day. So I drop it. The status line while the message is open must still read the loaded recording's text. The main window's search handling is probably where the real change belongs, and it still needs a look.